The application can only ask the user to pick an existing file to open. Saving a session and exporting audio need a way to ask for a file name to write, and to know which file type the user picked. This must go through the same replaceable dialog layer so that tests and headless runs stay scriptable.

Today the ShellDialogs interface offers getOpenFileName, question, and a few message and URL helpers. The real Qt version wraps the QFileDialog statics, and test and silent versions replace it. Nothing in it can ask for a file to write. The session writer and the audio export being added to MainWindow need that. The file type the user chose matters too, because export can probably pick a format from it when the name has no extension. So I am adding a pure virtual getSaveFileName with an optional QString* selectedFilter. It mirrors the QFileDialog signature so the Qt version can pass it straight through. I considered calling QFileDialog directly from the window. That would break the tests' ability to script answers, so I keep it in the interface.

Because the method is pure virtual, every implementation has to change. The Qt one forwards the call. The silent dialogs in the tool return empty, which counts as cancel. The test fake needs queued names and filters, should default the filter to the first entry in the ";;" list, and should fail on any dialog it did not expect. selectedFilter may be null, so the test fake checks for null before writing to it. Tests should pin down the caption that is logged, the start path and filter that are passed in, how cancel is handled, and that the filter is reported back.